When a document is read through a single-byte code page, a character the page cannot hold quietly becomes "?". In text that only loses a character. In markup it can change the document's structure without any error: after "<" the "?" starts a processing instruction, and in a name it yields a different name. Such a loss inside markup should fail the load and report where it happened. Quoted attribute values, comment and CData bodies, and element text should still just signal the loss. Separately, a "<" followed by blanks in element content should be kept as text, not lost or misread.

The single-byte stream already turns an unmappable code point into "?" and signals the loss. It has no idea whether the parser is reading markup or text, so it cannot tell a harmless replacement from one that rewrites structure. The stream is getting a reading-markup state that makes it raise CharacterInMarkupLost at the character's offset. My job in the parser is to keep that state accurate. It should be on from the "<" that opens a node until the node is complete. It should be off for element content, quoted attribute values, and comment, CData and other special bodies.

The switches go where the parser changes mode. When a node starts at "<", I turn markup on and turn it off again after Completed(). Before Content() runs for an element that is not empty, I turn it off. When the content loop finds "</" I turn it back on for CloseTag(). In ReadUntilView and ReadUntilChar the quote tracking already exists, so I set the state to quote == 0 every time a quote opens or closes. That way a value's characters and its closing quote count as text and the opening quote counts as markup. Special bodies switch to text before ReadUntilText runs. The exception is a processing instruction: its body has to stay markup, because a "?" in it, followed by ">", would end it.

MatchMarkupStart needs a fix too. It keeps reading ahead while some table row could still match a longer start. Once a start is complete and no remaining candidate is longer, it has to stop and return at once. Otherwise it takes the body's first character (a comment's first letter, say) while markup is still on. That character would then raise an error it should not, or be consumed under the wrong mode. So I check whether any candidate row still has a start longer than i, and return the result if none does.

The content loop has an older problem with "<". It calls takeNonBlank, so blanks after "<" are skipped, and any character that is not "/" is then taken as a child. The Seek(-2) afterwards also seems to assume nothing was skipped, so after blanks it probably lands in the wrong place. No markup starts with a blank. So "<" immediately followed by a non-blank, non-"/" character is a child. A "/" closes the element, with or without blanks in between. Blanks followed by anything else are text: the "<" and the blanks go into content_, and the next character is read again as text. Markup is off while those blanks are scanned, and a CR among them sets crSeen.

That creates a follow-on problem. When crSeen is set and the element has children, trailing newlines, CRs and spaces are trimmed from its CharData children. If a child's text ends in "<" plus a blank, trimming the blank means that on writing, the "<" runs straight into the next markup and reads back as "<<" or "</". So the trim keeps one blank after a "<" at the new end.

Tests should cover the following:
- An unmappable character right after "<", in a tag name, in an attribute name, and in a processing instruction's body each fail with the new error at the right offset.
- The same character in text, in a quoted value, or as the first character of a comment or CData body gives "?" with the loss signalled.
- "< a" in content reads as text and survives a save and reload, including when CRs trigger trimming.
- "< /r>" still closes the element.
- "<" at end of input still reports MissingDataAfterLt.